When the uninstaller removes recorded shortcuts, it decides whether an entry is a shortcut by looking at the raw record text, not at the file Windows would actually open. A recorded "Notes.lnk." names the shortcut Notes.lnk, since Windows drops the trailing dot, yet the uninstaller does not treat it as one, so that shortcut stays behind. The decision should rest on the file's own name as Windows resolves it, and a folder's name should count for nothing. The list of folders left for removal by hand should also hold real paths rather than loose text.

Today deleteShortcut first rejects core::emptyMarker and any line for which isShortcutFile(line) is false, and only then parses the line with core::Path::from. isShortcutFile works on the string: it needs more than four characters and a case-insensitive ".lnk" at the very end of the text. So the check looks at what the record says, while deletion acts on what the parsed path names. The two can disagree. "C:\Users\ann\Desktop\Notes.lnk." fails the text test because of the trailing dot, though Windows opens it as Notes.lnk, so that shortcut is never deleted.

The fix is to make isShortcutFile take a core::Path and test path.name(), the last component as the path type sees it. A parsed path probably already has the trailing dot dropped the way Windows does, so "Notes.lnk." counts. Testing only the name also makes the rule explicit that a folder called "Links.lnk" higher up says nothing about the file. I change the bound to name.size() >= 4 because the input is now a file name and not a whole path string. Whether a name that is just ".lnk" should pass is worth a look when I write the tests. I leave that case out of the new table rather than decide it in passing.

In deleteShortcut I parse first and run isShortcutFile on the parsed path, next to guard.allowsRecorded. The explicit emptyMarker comparison goes away. As the new comment says, "<>" and any other text that is not a path name no shortcut, so a failed Path::from returns early. I should confirm that Path::from really returns nothing for "<>". If it does not, the marker would reach the name check instead, and it still could not pass that check because it has no ".lnk" ending. The file-exists and other-install checks stay, along with the silent skip when deletion fails.

In the same pass I move WhatStays::addByHand onto core::Path. Every caller here already holds a core::Path and has been passing folder.text(), link.text() or installFolder.text(). That covers removeFolderWhole, removeListedFiles, removePack and removeApplicationFiles, and each now passes the path itself. stays.byHand becomes a vector of core::Path, and endPageLine takes the install folder as a path. Other code follows from these signature changes. The test fakes' folderExists and fileExists probably take paths now, and the tests have to build paths from literals. A small pathOf helper in the removal-steps tests does that, and the WhatStays tests get a kNotes constant. The services test that once asked folderExists("") now asserts that Path::from("") yields nothing, since an empty text cannot become a folder to ask about.

The header comment on isShortcutFile still says "the path ends in .lnk". I should check whether that reads right once the function looks at the name only.

The tests should fix the rule in a small table. "Notes.LNK" is a shortcut whatever the letter case. "Notes.lnk." is one because the trailing dot goes. "notepad.exe" is not. "C:\Links.lnk\notes.txt" is not, because a folder name is ignored. In the removal steps, the by-hand list should compare equal to paths, and the end-page wording should come out unchanged when it is built from a path.